Present() compares the whole canvas with the last shown copy on every frame so it can skip converting an unchanged picture. In the web build this byte comparison probably costs more than it should. Each frame should do the unchanged-canvas check more cheaply, with exactly the same skip behaviour.

Right now Present() calls std::memcmp over canvasBytes to decide whether canvases[0] still matches shownCanvas. It only needs to know equal or not, never which buffer orders first. On the web target memcmp is probably a plain byte loop, and it runs over the full canvas each frame. I'll add a comparison next to ConvertCanvas that walks the buffers eight bytes at a time and stops at the first mismatch. Each word is loaded with std::memcpy into a uint64_t, so neither pointer has to be aligned and no aliasing rules are broken. A byte loop then handles the leftover tail. The loop bound i + sizeof(uint64_t) <= count keeps the word reads inside the buffers.

The new function needs a declaration in web/picture.h, which still needs a look, and Present() switches over to it. Tests should cover count zero, counts below eight, a difference only in the final tail byte, a difference in the first word, and unaligned pointers.